The file-handling code in the engine writes pointers and references in two ways. Parts of it attach the `&` or `*` to the type, as in `TDataEngine& engine`, and others attach it to the name, as in `TDataEngine &engine`. The engine file class, the base file class and the file registry should all follow one convention: the symbol sits next to the name. This applies to parameters, return types, members, deleted copy operations and lambda parameters. Behaviour, signatures and comments must not change. The aim is consistent code that reads cleanly and keeps diffs free of formatting noise.

Today TEngineFile's constructor, RenameFile, ReadBuffer, ReadPieces, WriteBuffer and the private Files() accessor all put the `&` or `*` against the type. The header has the same mix in the deleted copy constructor and assignment, the Engine(), Name() and DatabaseName() accessors, and the engine_ member. TFileRegistry does the same in KeyOf, Position, Find, Insert, FileExists and CreateFile, and in the comparison lambda passed to std::lower_bound. TBaseFile and TIOPiece's Data member have it as well. Nothing is broken. The code just doesn't follow one rule, so any reformatting touches unrelated lines.

I'm moving the symbol to the name everywhere in these files and leaving everything else alone. That means no renames, no const changes and no reordering. The comments that document error codes such as 9217 and 9218 stay word for word. One thing to watch is that declarations and definitions must stay in step. A whitespace-only edit cannot change types, so there is no risk of an override mismatch between TBaseFile's virtual Read and Write and their subclasses.

Subclasses and other callers in the project probably still use the old style. They still need a look so the convention holds everywhere and not only in these three units. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for reads, writes, renames and registry lookups pass without any change.